When the Engine Roll wizard builds an envelope from assembly components whose parts live in files the session has not loaded, it opens those parts to reach their bodies. If the build then fails, for example because a later part cannot be opened or the convex hull fails, the parts it already opened stay loaded in the session. The user should get the Engine Roll message, the wizard should stay on the offsets step with nothing marked done and no rules added, and the session should have exactly the parts it had before the attempt.

The envelope build reduces each selected component to the geometry of its prototype. When a component's part is not loaded, the reduction opens it quietly from the component's part file and reads the body from it. The success path is exercised already, and existing tests cover failures that keep the wizard on the offsets group with a message. What nothing checks is what a failure leaves in the session after the reduction has begun opening parts. The likely answer is that a part opened for the first component stays loaded once the second open or the hull call fails.

The cause is probably that the reduction's cleanup only runs when the build completes, or never covers the parts it opened. The tidiest rule is that whatever the reduction opens is tied to its own scope, an undo mark or an explicit list of tags. Every exit, success or error, then closes what it opened and nothing else. I will not close all parts the session did not have before. The user may open a part elsewhere in the meantime, and only the reduction's own openings are its business. I also want a failure here to end up as the ordinary Engine Roll message, not a silent return, so the fix has to report through the same error path the other failures use.

The test needs two components, each pointing at a part that is saved to a temporary file and then closed, so the reduction really has to open it. Each component also needs an occurrence body in the work part whose prototype sits in that part. I offset the second component along x so the two do not coincide. I use the fault hooks at two points. The first arms BASE_open_part_quietly to fail on its second call, after the first part is already open. The second arms CHULL_convex_hull, after both parts are open. SCOPED_TRACE keeps the two cases apart in the output.

Then I pin down several things: the Engine Roll message with an OK press; the current group is still ZR_EVEWIZ_ENVELOPE_GROUP; the offset step's status is false; the work part has no rules; and the session's part count equals its count before the fault. The sharpest check is that PART_ask_part_tag returns NULL_TAG for each file, which shows neither part is left open. Afterwards I remove the files.

The test needs the partload header and the files and error headers from the host's internals for saving, closing and faulting. Alongside it, the component lookups in the generator should probably read objects without claiming them, so that inspecting a component has no side effect on the session.